The archiver handler base class exposes its loaded library, version, open archive handle and eight bound entry points as public fields. Each of the eight is bound by hand in the handler, and bound again by hand in the UNLHA32 test fixture. The two lists can drift apart, and any caller can change the handler's state. I want the eight entry points bound in one shared place that the handler and the tests both use, with the handler's state kept private. Handlers also need a common way to offer self-extracting archives, delete and rename, with plain neutral answers where a format has none.

Today `Load` calls `LoadLibraryA` and binds `getVersion` through the `Bind` template. It masks the result to 16 bits and unloads at once if the version is below `m_minVersion`. Only then does it bind the other seven exports one by one, and it unloads if any is null or `BindExtras` fails. `Unload` closes any open archive, frees the module and nulls `version` and every pointer, again one at a time. All of these fields are public, so other code can read or overwrite `module`, `handle` or `command` directly. The UNLHA32 test fixture keeps a parallel struct and binds the same eight names with "Unlha" written out by hand.

The real problem is that the set of eight names is written down in two places, three if you count the reset list in `Unload`. I plan one struct in the archiver namespace that holds the eight pointers and has a `bind(module, prefix)` member. It builds each name from the prefix, binds all eight even when one is missing, and returns whether all of them are present. I could also keep a `Bind` call per export in the handler and only tidy the fixture, but the two lists would still be able to drift. Putting the struct next to the function typedefs lets the fixture reuse it by deriving `Library` from it. The header then needs `<string>` and `proc_address.h`, and the fixture source no longer includes the latter itself.

In the handler, the fields become private: `m_module`, `m_version`, `m_library` and `m_handle`. A public `Version()` reports the version, and a protected `Library()` hands subclasses the bound functions. `Unload` can then reset the eight pointers with a single value-initialised assignment. `Load` changes shape a little. It binds all eight first, sets `m_version` only when `getVersion` is present, and then makes one check that covers a missing `getVersion`, a version that is too low, an incomplete bind and a failed `BindExtras`. That keeps the outcome the same: any of these leaves the library absent, and `Unload` clears it. A missing `getVersion` leaves `m_version` at 0, and failure goes through `Unload`, which resets it, so `Version()` still reads 0 while the library is absent.

Each call wrapper keeps its guard on `m_module`, and the listing calls also check `m_handle`. `CloseArchive` in `Unload` runs before the pointers are cleared, so `closeArchive` is still bound when it is called. `RunForOutput` still NUL-terminates the last byte of the buffer.

I am also adding virtual `MakeSfx`, `Delete`, `Rename` and an inline `CanEdit`. The base versions return an empty string, an empty string, `false` and `false`, so formats without these operations need no code, and the class comment says so. The format handlers that touched `command`, `module` or `version` directly probably need updating to `Library()`, `IsPresent()` and `Version()`, and I still need to check each one. The manager's members are being renamed with the `m_` prefix too, and `anyLoaded` becomes a bool.

Tests should pin down the following. `bind` returns false when one export is missing yet still binds the rest. A handler whose library is absent, too old or missing an export reports `IsPresent()` false and `Version()` 0. Every wrapper returns its neutral value when nothing is loaded. The base `MakeSfx` and `Delete` return empty strings, while `Rename` and `CanEdit` return false. The fixture's exports test should still name any export that fails to bind.